When comparing the project with a keyboard or a file, the keyboard picture gives no sign of which keys differ. Every key looks as it normally does. While a comparison is active, each key in the picture should show at a glance how it compares, so that differences are easy to find.

Today the view builds a KeyCapLook from the key's selection state, its label and whether it is programmed. It caches the rendered cap pixmaps by a CapKey made of image kind, state, programmed, width and height. Nothing in the look carries comparison information, so the view cannot draw it. I will add a CompareMark field to KeyCapLook, defaulting to None, and the view will fill it from ProjectComparison::GetMark when a comparison is set.

The mark changes both the fill and a corner symbol. That makes it part of the cached cap image, so CapKey needs the mark too. The == operator is defaulted and covers the new member, but the qHash must also include it. If it is left out, equal-hash keys still compare unequal, but a marked and an unmarked cap that are otherwise alike would always collide.

A marked cap also needs room at the top for the symbol, which shrinks the label area. Keys marked Same keep a muted fill rather than a hue.

Tests should check that caps differing only by mark are cached separately, and that a None mark draws exactly as before.